Registering the built-in shader library texts costs more than it needs to. Each time the built-in shader sources are registered, the length of every text is counted by scanning it, even though these are fixed literals whose sizes are known when the program is built. Some of these texts are large, so every registration reads all of them end to end. Registration should take each text's size without scanning it and give the same result as before: each name maps to its full text without the trailing NUL.

Today init_builtin_shaderlib calls the two-argument add_object for each of the ten texts, such as ambientocclusion, bloom and postprocess. That overload computes the size with std::strlen, so every registration walks every byte of every text, including the large ones. The texts are defined in this file as raw string literals, so each one is a char array whose size N includes the terminating NUL. I will add a small template helper in the anonymous namespace. It takes the array by reference and calls the three-argument add_object with N - 1, which matches what strlen reports for a literal with no embedded NUL. One alternative is to keep a hand-written table of sizes, but that can fall out of step with the texts. Another is to change add_object's signature for all callers, which reaches further than this file needs. The template stays local and cannot go wrong on the length. The helper takes the name as a std::string_view, so I include <string_view> and <cstddef>.

One thing to watch: the helper only works on real arrays. If one of these texts were a pointer rather than an array, it would not bind and the build would fail, which is better than a silent error. add_object now takes a std::string_view, and the map compares names transparently, so passing through a name already registered needs no std::string to be built. A test should check that every name registered here can be found with exactly the bytes of its text, no trailing NUL, and the same size strlen would give.